Some files stamp their sound and their pictures far apart, with one stream starting long after the other on the time scale. Such files play badly today. Seeks, and the configured start position, land by one stream's layout, so the other stream's packets are missed or come from the wrong place. Switching to another sound track mid-play makes the new track start wherever reading has got to, not where playback is. Audio-only seeks also return before the reported position reflects the target. Sound and pictures should share one time line, seeks should land both streams at the target, and a new sound track should pick up at the current place.

Today OpenInput seeks to the owner's start time right after stream info is found, before any stream is chosen or opened, with a plain avformat_seek_file on stream -1. CarryOutSeek treats a seek as exact only when AVSEEK_FLAG_ANY is set. It tries avformat_seek_file with the floor window, falls back through wider calls, and then runs SettleOnKeyFrame whenever pictures are present. When the audio queue is flushed, the flush packet goes in first and only afterwards is AudioSkipUntil set. ReadLoop calls CarryOutSwitch without the landing or any read-back. Packets go from av_read_frame to SendPacket with their stamps untouched.

All of this assumes the streams share one time line. When audio and video start far apart, a seek on stream -1 positions the input by whichever stream the demuxer favours, and the late stream's packets for that time lie somewhere else in the file. The two clocks also disagree by the gap. So I want to join the time lines once, after the streams are opened, and shift every read packet onto the joined line as it comes in. The start-time seek then has to move after the join: its target only means something on the joined line, and it needs the chosen streams. It tries the apart-aware seek first and falls back to the old avformat_seek_file call, keeping the same error report.

In CarryOutSeek, when the streams are stamped apart and the seek is not by bytes, I seek with the apart-aware routine and fall back to the existing chain if that fails. I also force the exact path whenever the streams are stamped apart and pictures are present. I considered keeping SettleOnKeyFrame, but it reasons about one key-frame layout, and the late stream's pictures sit wherever the first stream put the input. So for apart streams I skip the settle and play from the target instead. Byte seeks keep their old behaviour, because apart is defined as false for them.

The sound clock also needs care. After a flush, the first packet may have no pts, and the clock would then keep a stale value. I record the seek target as audio_seek_clock whenever AudioSkipUntil is set, and I do it before the audio queue is flushed and the flush packet queued, so the audio thread can never see the flush before the value exists. On the decoder side, the first packet after a flush takes that value only if it has no pts of its own. Without video there is no picture to finish the seek, so CarryOutSeek calls UpdateCurrentPTS before FSeekEvent fires. A caller waiting on the seek then reads the new place.

For track switching, the new ReadLoop overload takes the landing and a rewind record. It reads the master clock before the old track closes, then reads the input back so the new sound track starts at that place. This happens only when the switch is to audio and the track really changed. Packets that were already sent before the rewind point are dropped, everything read is noted, and eof is cleared when the input was read back. A seek ends any active rewind, because after a seek everything is read fresh. The join does nothing when either stream is missing or lacks a sane start time, so ordinary files behave as before.

Tests should use a file whose audio starts long after its video. A seek should bring both streams to the target within a frame. The start-time option should land at the requested place. Switching the audio track mid-play should continue from the current position, not from the read-ahead point. An audio-only seek should report CurrentPTS at the target as soon as the seek event fires. Normal files should seek exactly as they do now.